The test helper that reparses a RIB stream into a RibWriter always parses with the default limits. Tests need to run a parse under tighter caps, such as a small comment, string, array or memory cap. That way they can check how over-long input is reported and skipped without feeding in huge data.

Today reparse takes the input and a binary flag. It opens a RibWriter on a MemoryFile with the chosen encoding and calls parseRib on the bytes with CollectedErrors. It never passes any limits, so every parse runs under the RibParseLimits defaults. Those defaults are large, around a megabyte for a comment and gigabytes for memory. A test that wants to hit a cap would need enormous input. Since parseRib now accepts a RibParseLimits for bytes in memory, the helper only has to forward one.

I am adding a const RibParseLimits reference parameter and passing it straight to parseRib. In the header declaration it defaults to a default-constructed RibParseLimits, so existing callers keep compiling and still get the defaults. Nothing else in the helper changes. Tests built on it should pin down the following with small caps. An over-long comment, string or array is reported with its position, that request is skipped, and reading goes on. A spent memory budget drops the request in hand.